The Gerber export dialog and the drill (Excellon) export dialog each show their help as a "?" button in the bottom button box. The dialog does not open help itself; it emits a signal and leaves the rest to whoever built it. Neither dialog answers the usual help key. This is unlike other dialogs that use the shared help support. Both dialogs should offer help the standard way, through a help button and the help key, still on topics 45 and 46.

Right now TGerberDlg adds a "?" push button in the HelpRole to its QDialogButtonBox, next to Close and the create-Gerber action. It names that button "B_Help" and wires it to emit helpRequested(45). TLochDlg does the same with topic 46 beside Ok and Cancel. So help only works if the code that creates the dialog connects that signal, and there is no keyboard route to it at all. The shared helpers in shell/ui/Help.h, addHelpButton and installHelpKey, already cover both, so I'll use them. That way each dialog carries its own help and nothing depends on the caller wiring a signal.

I will remove the HelpRole button and its connect, and drop the helpRequested signal from both headers. Any caller that still connects to that signal will then fail to compile, so those connections probably need to go, and I'll search the project for them. I create the button with addHelpButton(this, 45 or 46) and keep the object name "B_Help", so lookups by that name still resolve. I also call installHelpKey with the same topic. The button goes at the top right of the main QVBoxLayout rather than into the button box, and I add a QToolButton include, which suggests the helper probably returns a tool button. A test should find "B_Help" in each dialog and check that clicking it, and pressing the help key, asks for topic 45 or 46 respectively.